The synthesiser tests check output levels by reading the synthesiser's own volume tables, psg_outer_amplitude and psg_centre_amplitude. That check proves nothing about the tables. If an entry is wrong, the expected value is wrong in the same way and the test still passes. The tests should instead compare against the chip's known sixteen volume steps: the outer-channel values (A left, C right) and the centre-channel values (B, half on each side). Then a wrong table entry makes the tests fail. The same applies to other tests that borrow those tables.

Today the synth tests build every expected level from psg_outer_amplitude[v] >> 1 or psg_centre_amplitude[v] >> 1. Examples are the constant-level check with tone and noise off, the per-channel stereo placement loop, the mixer test's "high" level, the envelope shape decoder that maps each buffer sample back to a level index, and the channel-B envelope test. Each of these takes its expectation from the very table the synthesiser mixes with. A corrupted or mistyped entry would go through unnoticed, and the tests would only show that the mixer halves whatever the table says.

The fix is to state the expected values independently. I'll put two sixteen-entry constant arrays at the top of the anonymous namespace. OUTER runs 0, 258, 366, … 32767, and CENTRE runs 0, 129, 183, … 16383, which is roughly half of the outer value per step. A comment will say these are the levels before the mixer's halving and that they exist to catch a bad table entry. Each use of the production tables in this file then swaps to these constants, and the >> 1 stays wherever it was, so every assertion checks the same thing as before against a fixed reference.

One alternative is to compute the levels from a logarithmic formula in the test. That would mostly repeat the synthesiser's derivation, and any rounding differences would need their own tolerance. Literal values are clearer and exact. Another option would be to assert once that the production tables equal the literals and leave the other tests alone. Replacing the references directly removes the tests' dependence on the symbols entirely, which is the cleaner route.

Edge cases are small. Index 0 is 0 in both arrays, so silence still compares equal. The envelope decoder loops l from 0 to 15 and picks the last match. Outer values are distinct across all sixteen steps, so the match stays unique. The test of all three channels at full volume, (A + B) / 2 and (C + B) / 2, should probably be checked too, in case it still reads the production tables.

Other test files do the same thing. The ring test's muting check uses psg_outer_amplitude[3], and the PPI bus test uses psg_centre_amplitude[12] and [4]. Neither has the shared constants, so I'll write the literal levels there (517, 5812, 366) with a short comment naming the volume and channel. The same "don't derive the expectation from the code under test" idea also fits the mouse expectations that are computed from bit tricks; those become plain hex values with a note saying what they encode.

The pinned behaviour is then clear. For each volume 0 to 15, channel A alone gives OUTER[v]/2 on the left and 0 on the right. C alone gives the mirror of that. B alone gives CENTRE[v]/2 on both sides. The envelope steps through exactly these levels, and an envelope on B settles at CENTRE[15]/2. If someone edits a table entry, at least one of these assertions now fails.